The test fixture repeats the same code in several places. The column-width check appears in both the main window and joins window tests. The scenario test builds its own cell double-click. When these copies drift, the tests become harder to keep consistent. Tests should share one check for column widths and one way to click or double-click a grid cell, so each test reads as what it verifies.

Today MainWindowTest offers only ClickCell, which clicks the centre of a grid cell found from a one-based row and a column. The "dclick" verb in the scenario test repeats the visualRect lookup itself and then sends a mouseDClick. The column check is written out twice. It measures each sample with QFontMetrics from the main window's font, takes the chrome margin from column 0 and requires it to be at least 0 and below 16. It then expects every other column to equal the sample's advance plus that chrome. The joins test goes further and builds its samples from letter counts.

I'll move the check into the fixture as ExpectColumns, which takes the grid and a vector of sample strings, so either grid can be passed in. ClickCell gets an optional flag for a following double-click, defaulting to false, so existing callers don't change. The joins test still needs its own loop to add up the column widths for the scroll-bar fit check. Behaviour should stay identical, so the existing tests pinning down column widths and dclick scenarios are the check. A sample vector with one entry must still work, since the loop simply skips.